Comparison clues are checked and filtered one clue at a time, like cages and pieces. That makes it hard to reason about all comparisons together in one pass. The wanted outcome is for comparison checking and filtering to run as a single whole-grid step each time, keeping the same results.

Right now kCheckComparisons and kFilterComparisons are built with EachClue over ListCount of VariantLists::Comparisons, so CheckComparison and FilterComparison each get called once per comparison clue. I want comparison handling to look at every comparison at once, and the per-clue callback signature doesn't allow that. The plan is to wrap whole-grid functions, CheckComparisons and FilterComparisons, in Always, which probably runs its callback once per step with no clue index. I'm keeping EachClue for cages and pieces, since only comparisons need the joint view.

The new functions have to loop over the Comparisons list themselves. They should return nothing changed when the list is empty, which EachClue probably did by doing zero iterations. The filter's change count and the check's failure result should match what the per-clue versions gave. Tests should cover a grid with no comparisons, a contradiction caught by a single comparison, and chained comparisons, and should confirm the filtered candidates are the same as before.